Copying from a server into a file has gaps. With "keep existing files", a link whose target is missing counts as no file at all, so the copy goes ahead. Nothing stops the user from picking an organizer's live database or one of its companion files as the destination. Both cases should be refused before any copying starts.

Today copyServerToFile refuses under ExistingFile::Keep only when QFileInfo::exists() is true. That call follows links, so a dangling link reports false and the copy proceeds as if the name were free. I need to check isSymLink() as well, so any link at that name counts as "already exists" and keeps the existing message. Separately, the destination gets no check of what it is. I'm adding protectedDestination alongside the file-writing code. It resolves a link to its target and refuses a Vemora database whose lock file is present. Otherwise it defers to partOfDatabase, which probably covers journals and other companion files.

I report that refusal as DbProblem::Foreign with the helper's own text, so callers can tell it apart from a general failure. Both checks run before ServerSession is opened, so no server is contacted for a destination that will be refused. Tests should cover a dangling link under Keep, a linked or direct path to a locked organizer database, and a companion file. Each should fail with no server needed.